Calling the listen on a conversation whose protected (SNC) message has only been partly received should be refused with a program state check. Today nothing stops it: the rest of that message is already held locally, so no request goes out and the select set never wakes for it. The caller should receive the rest first, and that rest must stay intact for the next receive. A test should cover this.

Today WEQ_CMLISTEN3 looks only at the buffer state. Either it sends the held data with a receive request, or, when the buffer is empty or deactivated, it sends a bare receive request, and then it arms the select set. It never checks whether a protected message is still partly delivered. The rest of a large SNC message that a short receive cut off is probably already in local state, because STIRcvCore has a branch for "after SNC" with an offset and a count of bytes left. A listen in that state would wait on the select set for an answer that never comes. I will test STISncPartly(e) at the top of the listen. If it is true, I raise a C_STATE_CHECK error naming RECEIVE and return CM_PROGRAM_STATE_CHECK, which is 25 in the header comment. I do not quietly deliver or drop the rest. Refusing keeps the call honest and leaves the partial state as it is.

The test starts a conversation with the server and sends "give". The server sends back a 100-byte pattern and deallocates. The client receives 10 bytes and expects CM_INCOMPLETE_DATA_RECEIVED, then calls the listen and expects the return code CM_PROGRAM_STATE_CHECK with error field RC "471". After that it receives in a loop until a return code other than CM_OK. It checks that the joined bytes equal the whole message and that the loop ends with CM_DEALLOCATED_NORMAL. This shows the refusal consumes nothing. The header comment has to say the return code 25.